Several commands outside this controller also change the library's boxes and items, add tracks to the favourites or the playlist, and report files they could not write, delete or copy. Today only the controller itself can run a change safely: with the list emptied, the list builder stopped, the library lock held, and the wait window for long work. Other parts of the window have to go without these guarantees or repeat them. They should get the same behaviour, including being told when items may have left the library, so they can drop anything they still hold.

At present `Change`, `RunWithWait`, `AddItemsTo` and `ReportFailures` are private. `Change` empties the list, stops the builder and runs the change under the lock. `RunWithWait` shows the wait window and holds the other commands off. `AddItemsTo` adds items to the favourites or the playlist once each, and `ReportFailures` gathers failed files into one message box. Code elsewhere, probably the main window's commands and the property dialog, needs exactly these steps. Copying them out would split the locking and list-clearing rules across files, and the two copies could drift apart.

So I am moving these four into the public section instead of wrapping each caller's needs in new private helpers. They already have the right shape. I am widening the `ReportFailures` comment to cover copies, since a copy command will use it too. The private helpers built on them stay private: `AddBoxTo`, `AddRowsTo`, `MoveIntoBox`, `Rename` and `SaveTags`. I am also adding a signal that fires after a change of boxes or items has run. A change can drop items from the library, and listeners such as a player or an open properties window probably hold pointers they must let go of. Because the signal is added to this class, the class needs the Qt meta-object machinery, and I need to confirm it already has that.

Edge cases: the signal should fire after the lock is released, so that slots can read the library. I also need to decide what happens when a change throws, and I will check that against callers. Tests should pin down three things: a change run from outside clears the list, and the signal follows it; adding the same item twice adds it once; and several failed files produce exactly one error, which the bench dialogs can now count.